Tests that build a processor or an editor read and write the plug-in's settings file under HOME. The only way to point HOME at a throwaway folder sits in the plug-in test support code, so other test programs cannot reuse it. They risk touching the user's real settings. One shared helper is wanted.

Right now ScopedTemporaryHome is defined out of line in the plug-in test support source. It saves HOME and points it at a folder from createUniqueTemporaryFolder with the "tavrel-home" prefix. When it goes out of scope it restores HOME and deletes that folder. The editor tests already include the header that holds createUniqueTemporaryFolder, so that header is the natural home for this class. I make it fully inline so any test program gets it without linking the plug-in support source. Its behaviour stays the same, including that an unset HOME is restored as an empty string. It stays non-copyable, because a copy would delete the folder twice.

Callers need getFolder as well as getSettingsFile. The symlink tests, for example, put a target under a dotfiles folder inside the temporary home. I also have to drop the old definitions from the support source, and probably its declaration in the support header. Tests should pin down that the settings path is .config/VEK-Plugins/Tavrel_free.settings under the temporary folder, and that HOME comes back afterwards.